When a save file is rejected because a record holds an impossible value (an artifact count above the limit or negative, a map size or cell entry count above the limit, an empty or oversized cell region or cell parameter block), the loader reports only a generic message. It does not say where in the file the reader gave up. This makes corrupted or unusual saves hard to diagnose. Every such record-limit failure should carry the byte offset of the input at the moment it is detected. The read-error types should also live in one shared place, so that every reader reports failures the same way.

Today `RecordLimitError` is a bare `std::runtime_error` subclass declared in the schema header for cells and teleporters, and it carries only a message. `StreamError`, thrown when a read comes up short, is declared separately in the `ByteInput` header. The checks in `SvgArtifacts::read`, `SvgCells::measureLevel`, `SvgCells::read` and `SvgCellsParams::read` throw `RecordLimitError` with strings like "artifact count above the limit" or "empty cell region". Nothing in the exception tells the loader where in the stream the bad value sat. A report of "corrupted file" therefore cannot be tied to a location.

I want both error types declared together in a single core header that the schema code and `ByteInput` include, instead of having one in a schema header and one in an I/O header. `RecordLimitError` then gains a position argument, and every throw site passes `in.position()`. I prefer this over wrapping or catching at the loader level. The reader holds the `ByteInput` at the exact point of failure, and the loader would probably only see the final stream position after unwinding. Passing the position at construction keeps the value tied to the check that failed. Once the class leaves the cells header, that header drops its `<stdexcept>` include. `ByteInput`'s header replaces its local `StreamError` with the shared include. The combination-mask reader also throws `RecordLimitError`, so it needs the same change and its own include. Any other throw sites in the project still need a look, because once the constructor wants a position, each of them has to supply one.

The reported offset is wherever the reader currently sits, which is not always the start of the bad field. In `SvgArtifacts::read` it is just past the count field when one exists. In the old format there is no count field, so nothing has been read for it. In `measureLevel` the entry-count check fires after the four-byte count is consumed. The map size check fires before any cell in that level is walked. In `SvgCells::read` the total checks run after all levels have been measured, and before the seek back to `start`. So the offset points past the cell region rather than at its beginning. `SvgCellsParams::read` throws before reading anything of its block, so the offset is the block's start. I accept these semantics as "where reading stopped" and keep them consistent rather than rewinding to field starts.

The messages themselves stay as they are. That includes "cell parameter block too large", which `SvgCellsParams::read` uses for both of its size checks: the `mapSize > 0xFFFF` guard and the `maxBlockSize` comparison.

Tests should pin the offset for a few cases. One is an artifact count above `maxCount`, where the offset is the position right after the count. Another is a cell with `entries > maxEntries`, where the offset is right after that cell's entry count. A third is a `SvgCellsParams` with `mapSize` above `0xFFFF`, where the offset is unchanged from entry. The tests should also confirm that `StreamError` still behaves as before for short reads, now that it comes from the shared header.